The position of a frame's address bytes is defined separately in several places. ChangeInFlight and KeepWriteInFlight each declare their own local indices, and another file has its own pair. Keep these positions in one shared definition next to the frame layout, so the copies cannot drift apart.

Today ChangeInFlight declares AddressHigh = 4 and AddressLow = 5 in its anonymous namespace. KeepWriteInFlight redeclares the same pair as function-local constants. Another file keeps its own AddressHighByte and AddressLowByte. All three describe the same fact about the frame layout: the address sits at bytes 4 and 5. If the layout ever changes, one of these copies could easily be missed. The natural home is the header that already defines FrameOverhead, MaxFrameData and Frame, so I will put AddressHighByte and AddressLowByte there. I reuse the name one file already uses rather than the shorter local one.

Each copy then just goes, and its users read the shared names. The guard frame.size <= AddressLowByte and the big-endian address assembly keep exactly the same meaning, and PlainFrameSize stays local. Because no value changes, existing tests of frame parsing and of in-flight detection should keep passing. A useful check is a frame of size 6 that carries LinkControlAddress versus one that carries another address.